The container file classes still carry the old BSFS-era names (TBSFSHugeFile, TBSFSMemoryFile), which no longer describe what they do and clash with the project's naming. They should get descriptive names across the page file manager and its tests, with behaviour left as it is.

Right now the page file manager keeps its backing store as a std::unique_ptr<TBSFSHugeFile>, which it builds in CreateContainer and OpenContainer and hands out through File(). The container location test wraps a TBSFSMemoryFile inside its InMemory helper. These prefixed names tell a reader little. The huge file is really a chain of part files, since it takes a partSize, and the memory file is one in-memory part. I am renaming them to PartChain and MemoryPartFile and switching the includes to the matching headers, PartChain.h and MemoryPartFile.h. The constructor arguments and the Open calls stay exactly as they are.

This is a rename only, so no logic changes. Any other code that still names the old types or includes HugeFile.h or MemoryFile.h has to move as well, and I need to check for it. The existing ContainerLocation tests should pass untouched. They already cover this by writing bytes into the memory part file, setting the position back to 0, and checking that a container is found at the start.